The simulator can only play a game from a key script read on standard input. Games now produce replay codes, but there is no way to play one back on the virtual clock and print its redraws. That means nobody can check that a code reproduces the game it came from. I want the simulator, both the library and the kestrilon-sim command with `--replay CODE|FILE`, to play a replay code from the title using the code's own seed. The run should stop cleanly when the game's GAME OVER leads back to the title, and it should report the end score, stage and lives as it does for scripts.

Right now `simulate` takes a vector of scripted keys and works out a deadline: the last key's time plus 60000, capped at kMaxScriptMs, unless `untilMs` is given. `resetGame` puts the globals back and seeds `RandomSource` from `options.seed`. Then `SimClock` feeds keys into the latch as virtual time passes, and its `sleepMs` throws `StopSimulation` when a sleep would run past `until`. Nothing in this path knows about replays, so a replay code has nowhere to enter.

A replay carries its own keys and its own seed, and the game presumably consumes it through `queueReplay` from the game keys module. So the engine does not have to turn the replay into a key script. It only has to queue the replay after the reset. I am putting it last, after `setSeed`, so the reset order cannot undo it. Translating the replay into `ScriptedKey`s would duplicate timing logic the game already owns and could drift from how the real executable plays a code back. My plan is to move the body of `simulate` into a private `run` that takes an optional `Replay`. `simulate` then passes `std::nullopt`, and a new `simulateReplay` passes the replay with an empty key vector.

Stopping is the subtle part. With no scripted keys, "last key plus 60000" means nothing, so for a replay the default deadline is kMaxScriptMs. The natural end is the title the GAME OVER leads back to. A replay starts without waiting at the title, so any title seen during a replay run means the game is over. `SimClock` gets a `replaying` flag, and `sleepMs` throws when `replaying_ && titleShown()` as well as on the deadline. The check happens at a sleep, so the title's redraw is still recorded before the stop. Scripted runs keep the old stopping rule exactly, since the flag is false for them. One thing still needs a look: the initial `deliverKeysDue` in the constructor sees an empty vector for replays and should simply do nothing.

Several other places follow from this. The header gains the `simulateReplay` declaration, with a comment that it ignores `options.seed`, and the `untilMs` comment must mention the replay default. The CLI gets a `--replay` flag that loads the code or file. When the flag is present it skips reading the script from stdin, and it refuses `--seed` alongside `--replay` so the user is not misled into thinking the seed matters.

The test should play a real game with aimed shots and some E presses during advances until the misses end it. It then truncates the recorded rows at the second "PUSH ENTER" and decodes `lastGameCode()`. Replaying that code should give identical rows, the same score (which should be over 1000 so the game actually did something), the same stage, and zero lives. While replaying, the test presses Z on every frame to pin down that player keys have no effect during a replay.